The step-response plot only ever shows the latest run, so while tuning Kp and Ki there is nothing to compare against. Earlier runs should be drawn faded behind the current curve, in their own colours, and should also appear when the plot is exported.

Right now paintScene draws the response inline. It builds one segment per sample step from max(0, Left) up to the smaller of the view's right edge and the second-to-last sample, so no segment reaches past the last sample. It then draws the rubber band, the zero line and the reference line. There is no way to pass in other curves. I want to pull that segment loop into a helper so the earlier curves and the current curve clip the same way. On top of that I'll add a public paintCurves that draws any number of curves 1 pixel wide in their own colours. PlotScene gets a span of earlier curves, drawn first so the latest response stays on top.

Painting every earlier run on every redraw is probably wasteful. So ResponsePlot can call paintCurves once into a cached base image, keyed on size, device pixel ratio and view, and then paint the scene without the earlier curves. The export path passes them through PlotScene instead. paintCurves needs its own drawable() guard, because it is called outside paintScene. Tests should pin three things: the earlier curves sit under the main curve, they stop at their last sample, and an empty span changes nothing.